The headless simulation has to play whole games without touching the disk. Today the options code always reads and writes its options file in the program folder, even when no folder is given. With no folder, options should start fresh and nothing should be written.

Right now Set_Write always calls scrivi_sicuro on g.cartella / FILE_OPZIONI. Set_Read always calls leggi_righe on that same path, then tries leggi_opzioni and, on success, leggi_mano. The headless simulation leaves cartella empty to mean "no files". With an empty path, g.cartella / FILE_OPZIONI is just the bare file name, resolved against the working directory. So a simulation run would read, and overwrite, whatever options file sits wherever it was launched. That makes runs depend on leftover state and leaves files behind.

I'll treat an empty cartella as "keeps no files" right here. Set_Write returns early. Set_Read uses an empty list of lines in place of reading, so leggi_opzioni falls into its existing else path, the one taken when the file is missing. I prefer that to a fake empty-file read: it reuses the defaults path with no special case. mano_salvata stays FALSO either way. The Gioco comment on cartella should state the empty meaning. Other readers of cartella, such as names, sounds and music, probably need the same guard and still need a look. A test should run with an empty folder and check that no options file appears in the working directory and that the defaults apply.